Several statements in the main dialog's core logic are not laid out the way the project's formatter would lay them out. These are the title line in `resetControls` and `showPart`, and the part-counter line in `showCounter`. They make formatting checks and later diffs noisy. They should be brought in line with the formatter's style without changing what the dialog shows or does.

Today `resetControls` and `showPart` each set `control::kTitle` to `partsTitle_`, or to the `kEntryCaption` text when that is empty. Both calls keep the conditional on the first line after the first argument and align the `: partsTitle_` branch under the `?`. `showCounter` builds the `kPartCounter` string from `parts_.index() + 1` and `parts_.count()`, with the arguments stacked under `texts_.format(`. None of this is wrong in behaviour. It is simply not what the formatter produces at the project's line width, so running it rewrites these lines. Other files touched alongside (the menu setup, `MediaSession::decide`, the dialog-core tests) probably need the same treatment.

I will take the formatter's layout rather than hand-tuning a wrapping I prefer, so the next run leaves the file alone. For the title, the whole conditional moves to its own continuation line. For the counter, `control::kCounter` and the `format` call each get their own line. The expressions, their order and the `int(...)` casts stay exactly as they are. The only risk is an accidental edit while rewrapping, so I will compare the tokens carefully. The existing tests for part titles and counters should pass unchanged, and no new test is needed for a layout-only edit.